Exporting the journal or the general ledger to a workbook for a long fiscal year builds the whole report in memory before a single row is written. Every entry with all its lines, or every account with all its movements, is held at once only to be walked through and thrown away. For large years this uses far more memory than the export needs. The workbook exports should write as they read, holding roughly one entry or one account at a time. The printed reports and the existing report functions must keep working exactly as they do now.

Today `libroDiario` opens the asientos, asimovim and planctas tables, builds each `AsientoLibro` with its lines and appends it to `libro.asientos`. `mayor` does the same thing with `CuentaMayor` values in `m.cuentas`. The workbook exporters call these, take the returned vector and loop over it. So the whole year sits in memory until the loop finishes, even though each entry or account is written once and never looked at again. That buffering is the whole problem. The per-item building logic is fine.

I'll split each function into a walker that takes a callback, `recorrerLibro` and `recorrerMayor`, with `std::function` parameters. I'm choosing a callback over an iterator or a paged API because the existing loops already hold the open tables and running state locally, and a callback keeps all of that in place. The body stays the same except that where it appended to the vector, it now calls `cada`. `libroDiario` and `mayor` become thin wrappers whose callback collects into the vector, so the print path and other callers see the same results. For the journal, the walker returns the range text, because that is the only header data `LibroDiario` carries. For the ledger, it returns the `Mayor` with its period and mode fields filled and `cuentas` left empty. The wrapper then assigns the collected vector into it.

There is one edge case. When a table fails to open, the old code returned a `libro` with only the range set. The walker must still return the range string on that early exit, so the wrapper's result is unchanged. The Impresion sort of lines by item happens per entry before the callback fires, so ordering does not change. The header needs `<functional>` and declarations with short comments. The exporters' for-loops turn into lambdas: each `}` becomes `});`, and the running `row`, `debe` and `haber` are captured by reference.

A test should check that `libroDiario` and `mayor` give the same results as before for both orders. It should check that the walkers call back in the same sequence as the vectors, and that the returned range and the `Mayor` metadata match, including when a table is missing. It should also check that the workbook output is identical, row for row.